Applying cancellations fails whenever a realtime file has not been fetched yet. A run that only has race realtime data, and no entry realtime file, stops with an error instead of treating the missing file as "no cancellations". Appending records to a store file that does not exist yet, as on a first run, fails the same way. A missing realtime file should count as one with no records, and so should a missing append target. Other files that are required must still be reported when absent. When a cancellation test fails, it should print the status it got.

Today every pass in the cancellation Run reads its realtime file with ReadRecordBlock, and so does Append for the file it extends. A missing file comes back as a not-found status and the caller returns it unchanged. That is wrong for files that are routinely absent. The realtime files (RARIALTIME.dat, SERIALTIME.dat) only appear after a fetch, and an append target may not exist on a first run. In the first cancellation test only RARIALTIME.dat is present. ApplyCancellations probably runs an entry pass as well, and that pass would stop on the missing SERIALTIME.dat before doing any work.

I don't want to make ReadRecordBlock itself lenient. Other callers probably rely on a missing file being an error, so that a missing working copy or main file is reported and not silently taken as empty. I'll add a separate helper, ReadRecordBlockOrEmpty, next to WriteRecords and declared in the same header, with a comment saying which files it is for. It calls ReadRecordBlock and passes through any status that is not IsNotFound, including OK. Only on not-found does it clear block.bytes, set block.length to file.record_length and return OK. Setting the length matters: Append checks each record against file.record_length and then writes with the block's length, so an empty block must still carry the right record size. Only the realtime read in Run and the read in Append switch to the helper.

Because the working copies are probably still read strictly in the cancellation passes, the tests have to supply what each pass needs. The race-cancellation test gets an empty SETHISWEEKNNEWd.dat, and the scratched-runner test gets an empty RATHISWEEKNNEWd.dat. Each then runs with no realtime file on the other side and an empty working copy. The window test that runs the whole processing likewise needs empty SETHISWEEKNNEW.dat, SETHISWEEKNNEWd.dat and KETTONUMTHISWEEKN.dat next to the race files. I should still check which other reads in that flow remain strict.

For diagnosis, the bare ASSERT_TRUE(...ok()) around store::ApplyCancellations tells nothing when it fails. I'll capture the status in a scoped local and stream s.ToString() into the assertion, so a failure names the file and the reason. This applies in all three cancellation tests, including both calls in the idempotence test.

The tests should pin down three things. A pass with a missing realtime file succeeds and leaves its files as the working copy minus nothing cancelled. The other pass still applies its cancellations in the expected order. Rerunning on its own output changes no bytes and leaves no temporary file in the folder.